The GenCAD PnP export wraps a value in quotes even when it is a single word. This happens when a line break in the text has been replaced by "_", as in "a_b". Quotes should appear only when the value needs them, such as when it contains spaces. That keeps the output minimal and consistent.

In the TextsThatWouldBreakALine test, a value containing a line break between "a" and "b" is written as VALUE "a_b". The break is replaced by an underscore, which leaves one token with no whitespace, yet it is still quoted. My guess is that the decision to quote is made on the original text, which contains the line break, rather than on the sanitized string that actually gets written. The fix I have in mind is to decide on quoting after the line-break replacement. That way "a_b" comes out bare, while "2_ x" keeps its quotes because of the space.

SHAPE "08_05" and DEVICE "2__x" stay quoted in the test's expectations. Those fields probably use a different writer that always quotes, so I'll check that the change only touches the value path. The test should pin VALUE a_b without quotes. It should also keep checking that no output line is just "b" and that at least one warning is still raised.